The bit-field dialog tests and the GPS text field dialog tests each carry their own copy of the same setup and teardown. Each copy resets the text catalog, builds a host sheet and fills the opening cell's capsule, then on teardown sends the owner-destroyed event and drains deferred deletes. Each also keeps its own filter that picks out the dialog's answers from the recorded calls. Now that both dialogs share a common base, their tests should share this scaffolding as well. Each test class should keep only what is specific to its dialog, and the duplicated code should live in one place.

Today the FBitsR test fixture derives from SheetTest. Its constructor resets cmcGTex and points it at the English builtin catalog, makes a "GI_Sheet_Host" sheet, fills opener_ from the host's current cell, and clears hub_.calls. Its destructor sends ev::ObjectDestroyed for the host grid's handle, runs Settle (three rounds of processEvents plus posted DeferredDelete) and resets cmcGTex. The fixture also owns host_, opener_ and form_, and its Answers() keeps the text of every recorded call with source 2 and cell id CL_Mch_Mode. The FTextGps fixture repeats all of this almost word for word. The only real difference is the cell it filters on, CL_Gps_Latitude. Both dialogs now sit on cuiCellDialog, so duplicated test scaffolding is the only thing left unshared.

I'll move the common part into a CellDialogTest fixture in cell_dialog_fixture.h, built on SheetTest and taking the catalog array and its size. It keeps host_, opener_ and form_ as protected members, so Open() and the existing tests keep compiling unchanged, and it exposes AnswersTo(cellId). Each fixture then keeps a one-line constructor and an Answers() that forwards its own cell id. I keep Answers() rather than having tests call AnswersTo directly, so no test body has to change.

The order of teardown matters. The destroyed event has to go out before Settle, so that the dialog's bus listener drops the form and the deferred delete actually runs. The catalog reset comes last. The shared fixture must keep exactly this order. The includes switch from sheet_fixture.h to the new header, and the existing tests act as the check: the answers each dialog hands back, with source 2, must stay the same.